Charging a family for a swimmer's meet entry should tie the bill to the meet it is for. Today there is no test showing that the ledger's meet-entry charge reliably finds the meet in Meets, adds it only when it is missing, and stores its key on the bill. A charge that cannot be made should leave no stray meet behind. That covers a charge made before any recordset is open and a charge for a swimmer who does not exist. Fee lines such as a yearly USS fee should stay unlinked. Without this, statements and meet reports drift apart.

The meet-entry form of billkid takes a kid key, an amount, a Meet and a bill type, and writes a row to Bills. The bill should carry the meet name as Desc, the given BillType, the amount as currency, today's Postdate, a null PayType and a MeetKey. That key has to come from the Meets table, so the charge must look the meet up by its details and add it only when no match exists. A second charge for the same meet must reuse the first row rather than make a duplicate. I still need to check how the current code orders the lookup against its other checks.

The order matters more than the lookup. If the meet is added before the charge is known to succeed, two failing cases leave orphan rows in Meets. One is a ledger whose recordset was never opened, which should throw DbError. The other is a kid key that matches no swimmer, which should do nothing at all. So I want every check that can refuse the charge to run first, and the find-or-add to happen only once the bill is certain to be written. The alternative of cleaning up afterwards would need a delete in each failure path, and a delete is easy to miss.

Fee lines are the other edge case. A charge whose meet name marks it as a fee, such as "USS FEE 2024", is probably not a real meet. It should bill with MeetKey 0 and add nothing to Meets, even when the date, location and course are filled in like a meet's. Amounts also need care, because the value arrives as a float. -12.35f must come out as exactly -12.35 in BillAmt, not a float artefact, so I compare against the fixture's money helper.

The test creates the Meets table itself and inserts a swimmer with key 40000 under an existing parent, so a key outside the fixture's usual swimmers is covered. It first checks that a charge with no recordset open throws DbError and leaves Meets empty. It then opens all bills and makes four charges: two for the same meet with different types, one for an unknown kid and one fee. After that it expects exactly one meet, whose key sits on both meet bills, and zero on the fee. Finally it walks Bills in BillKey order and checks seven columns on each row, then checks that nothing else was written.